When a JPEG already sits whole in memory and goes through DecodeRaster, it is still decoded through a QBuffer wrapped around those bytes, so libjpeg pulls them through a QIODevice. In-memory JPEGs should decode straight from the bytes, and their results should not change.

Right now DecodeRaster wraps the span in a raw QByteArray and a QBuffer. For Format::Jpeg it then hands that buffer to DecodeJpeg(QIODevice&, box). That overload reads the EXIF transformation with QImageReader, seeks back to the start, and builds a Decompress whose custom source fills libjpeg's input through the device. For bytes that are already in memory this detour is pointless, because jpeg_mem_src can read them directly. So I'm adding a span overload of DecodeJpeg and sending the JPEG branch to it before any buffer is built.

I'll move the shared header and scanline work into one helper so the device path and the memory path can't drift apart. Decompress takes an optional device and falls back to jpeg_mem_src when there isn't one. The span overload still needs the EXIF transformation, so it briefly makes its own QBuffer for QImageReader. Separately, the file path opens the file unbuffered; that change needs a check that peek and seek still behave there. Tests should compare the span decode and the device decode on the same file for pixels, the fullSize transpose under Rotate90, the box scaling, and Refusal::Damaged on a truncated file.